A cue sheet whose first track has INDEX 01 somewhere after the start of the .bin, with no INDEX 00, is rejected today with "the first track must start at 00:00:00". Players accept such sheets and treat the audio before INDEX 01 as that track's pregap. The image should load, and it should read exactly as if the sheet had an explicit INDEX 00 at 00:00:00: the same track starts and the same pregaps.

In the sheet checker (`check`), the INDEX handling computes the position `p` as fileStart plus the parsed time plus silence. Then, if this is the first track, the index is 0 or 1, no earlier index was seen (`t.lastIndex < 0`) and `p != 0`, it returns "the first track must start at 00:00:00". A sheet that opens with INDEX 01 00:00:20 and has no INDEX 00 fails there, though it plainly means 20 frames of pregap.

Just before that rejection, I want to treat the first track's INDEX 01, with no prior index and `p != 0`, as if the sheet had given INDEX 00 at 0. So I emit "    INDEX 00 " + msf(0) into the normalized copy and set `t.lastIndex`, `t.last`, `t.index0` and `lastPosition` to 0. After that the existing check no longer fires, and INDEX 01 carries on as though it followed an explicit INDEX 00. Reusing the existing INDEX 00 path means the TOC reader needs no new case. I only do this when `t.silence == 0`. With a PREGAP the silence is already the track's pregap, and the sheet keeps the current rejection. A nonzero INDEX 00 on the first track still errors as before.

The test builds two sheets on a 150-sector bin. One has INDEX 01 at 00:00:20 alone, the other has INDEX 00 00:00:00 plus INDEX 01 00:00:20, and both have track 2 at 00:01:00. It checks that the first loads, that track 1 starts at LBA 20, and that both tracks' startLba and pregapLba match between the two sheets.